The crash journal runs its writes and disk syncs on the window's thread. On a slow or busy disk, typing stalls every time the journal flushes. When a journal fails and is switched off, its one warning takes the keyboard from someone in the middle of typing. If the program ends after a save but before the journal is removed, the next load offers back edits the file already holds. After every save the saved bytes are hashed again for no reason. Journaling should never get in the way of typing, and its warnings and recovery should be right.

Today the QTimer fires JournalKeeper::Flush, which calls Writer->Flush() on the window's thread and switches the journal off with TurnOff when that fails. That flush includes putting the journal on the disk, so a slow sync freezes the editor. The warning from TurnOff is probably a dialog, since the window gives the keeper nothing else to show it with. After a save, FollowSavedFile calls Follow(path, identity), which starts the hashing thread over bytes whose hash was just known. Also, nothing in the journal says which bytes a save was about to write. A journal left by an end between SaveDocument and Forget therefore looks like unsaved edits.

I will move flushing onto a thread of its own, a JournalFlusher. The timer only sends it a request. Because a flush may still be running when Forget resets the writer or Start makes a new one, the writer becomes a shared_ptr held by both sides. Failures come back through a queued invokeMethod to the window's thread, where FlushFailed can check that the failing writer is still the current one before it turns anything off. FlushNow keeps its synchronous meaning: it waits for the flush, because the program is ending without asking. The flusher has to be the last member so that it is destroyed first and finishes its flush while the writer still exists. A lock around the writer from the window thread would not help, since the sync itself is the slow part.

The warning becomes a callback given to the constructor. The window passes one that shows a WindowNotice instead of something that takes focus. For saves, WriteDocument hashes the buffer and calls BeforeSave, which puts that hash in the journal and on the disk before SaveDocument runs. Recovery can then tell that a leftover journal is already in the file. The same SavedHash feeds a new Follow overload that takes the hash directly and does not hash again. That probably makes the old NeverHeldAnEdit size check by lstat unneeded, but recovery still needs a look. Start now takes the state folder from StateFolderPath and OpenStateFolder rather than EnsureStateFolder.

Tests should pin several things: a failing flush switches the journal off and warns once through the callback; a failure reported late by an old writer does nothing; FlushNow still leaves the journal on the disk; a journal written with BeforeSave whose hash matches the file is not offered back. The switch-off test case for /dev/full now expects Create to fail, because a device at the journal's name is refused rather than written to.